A project spec file can give a data file an absurd lines-per-case count, for example 2147483647, and reading accepts it. The program writers build one input statement per line of a case, so such a damaged file fills memory later instead of being refused up front with a clear error naming the line.

Today dataFileLineProblem only rejects a lines-per-case below 1, and any larger int32 passes, so readProjectSpecFile hands a damaged count to the program writers. They emit one statement per line of a case, and that is where memory runs out. Real data sets need a few dozen 80-column card images per case, so I'll add ProjectSpec::maxLinesPerCase, set to 9999, next to the other limits like maxIdLocation. A count above it is rejected as InvalidData with the line. The message follows the existing "at most" wording. The bound is far above anything legitimate, so no real file is refused, and checking on read keeps every writer free of its own guard.

The header comment on readProjectSpecFile must list the new failure. Tests should use 2147483647 as the extreme and pin the exact reason text "lines per case is 2147483647, at most 9999" with line 4. A case at 9999 itself would show the bound is inclusive.